The report's charts draw every tick one by one up to a fixed limit of 200,000, and switch to the stored buckets' band only past it. Nobody can change that limit today. Because of this, a test can't reach the bucket path without writing a file of hundreds of thousands of ticks, and the path through which a long recording is read row by row is hard to cover. The limit should be a report option that defaults to 200,000. The streamed report should also be able to know how many ticks a file holds before it reads them.

Right now ReportBuilder's State compares the recording's tick count against the class constant kChartTicks in three places. The constructor reserves space for the kept ticks when the count fits. Add pushes each tick into the vector of ticks to draw when nothing is loaded and the count fits. ChartNeedsBuckets says buckets are needed when there are no loaded ticks and the count is over the constant. Since the limit is a compile-time constant, the bucket branch of Render can only be reached with a huge file. I want to test a file of a few thousand ticks against a limit of 100 and check that the charts fall back to the band.

My plan is to put the limit into report::Options as chartTicks, defaulting to 200'000, and drop kChartTicks. The ReportBuilder constructor gets a third argument, and its default is Options().chartTicks, so existing callers that pass only span and ticks behave as before. State keeps the limit in a field named chartTicks. That name is currently used by the vector of kept ticks, so I'll rename the vector to drawnTicks. That way the number and the storage can't be confused, and the place in Render that points chart.ticks at the kept ticks uses the new name. I considered making the limit a setter, but a constructor argument fits better. The reserve decision is made in the constructor, so the limit has to be known by then.

The comparisons keep their exact shape. Drawing tick by tick needs ticks <= limit, and buckets need ticks > limit, so a recording of exactly the limit is still drawn one by one. A loaded recording's own ticks still take precedence over both.

The streamed caller has to know the tick count up front to pass it in. So RecordingHead gets a ticks field, and StreamRecording fills it with a count query over the ticks table, limited to the same earliest and latest time bounds it already uses. If that query fails, it goes through the usual fail path. The caller probably also needs the number of columns to request buckets at the right resolution, so I'll add a static ChartColumns that returns PlotWidth(kChartWidth) instead of having callers duplicate the width.

The tests should cover two things. First, rendering a file row by row must give exactly the same page as RenderHtml on the loaded recording, with the default limit. Second, a file with 700 outages, rendered with chartTicks set to 100, must list 500 first and 500 last events plus the "402 more" row, count all 700 outages but list 200 groups, and take the bucket band path for the charts. The count query and the head's ticks field need a look to confirm they agree with what the rows actually deliver. If they don't, reserve and the draw decision will disagree with the row-by-row data.